Several writers keep their own hash maps from an object's address to a value: a signal group to its position or id, or a power device to its group. Each spells out the same pointer-keyed map, each with a different pointer type. These lookups should go through one shared table, keyed by address, for any object type. It must keep every entry as it grows, let a later insert replace an earlier one, return the given default for an absent address, and never hold the null address as a key.

In this file, `groupPositions` builds a `QHash<const CnfSignalGroup*, int>` holding the first position of each listed group, reserved to the group count. `cellPositions` looks up a cell's on and off groups in it, with -1 when a group is not listed, and `matrixCells` keeps that map for the whole walk over the cells. Other writers follow the same pattern. `JsonModelWriter` maps group ids and device groups, `TimelineCodec` and `ProgramElementWriter` keep group positions, and each includes `<QHash>` only for this.

I want one address-keyed table that every writer uses, so I am not choosing another per-type `QHash` specialisation. It has to take keys of several pointer types, from `const CnfSignalGroup*` to `const CnfPowerDevice*`, so it is probably keyed on the bare address. It also needs to offer the calls these writers already make: `reserve`, `insert`, `contains` and `value` with a default. Here I only swap the types and drop the `<QHash>` include. The lookup logic stays as it is. A cell whose group is null or unlisted still gets -1 and is not followed. The table must not keep the null address as a key, so a null cell pointer can never match. While I'm in `matrixItems`, I also want to reserve the id table.

The test should fill the table past several rehashes using addresses from a large vector. It should replace one entry, then check that every other entry survives with its own value. It should also check that an address never inserted gives the default and is not contained. Finally, it should check that inserting null leaves null uncontained.